Archiving an experiment needs all of its devices' records in memory at once. Reading one back for export or loading does too. An experiment has one file per device, and some files are long. Today the whole experiment's values sit in a single structure before anything is written, and the same happens when an experiment is fetched back. Large experiments therefore use a lot of memory, and the machine can run out. Archiving from files, exporting from the archive and loading an archived experiment into the bench should each hold no more than one device's records at a time. The results should be the same as today.

Today SArchivedDevice carries everything about a device: address, port, firmware, gains, statistics, counts and the values vector holding recordCount rows of the experiment's columns. SArchivedExperiment holds the header fields plus a vector of those devices. CArchive::Add takes a complete SArchivedExperiment, and Insert works from it with a fingerprint computed up front. Get returns everything, records included. Every caller therefore has to build or receive all devices' values at once. On the store side, DeviceFromStore loops over the store in chunks of 1024 records, writes each row into d.values and, when not recomputing, copies every record into a second CDeviceData so it can run CalcAll. For one long device that alone means the full values plus a full extra copy of the records.

The fix I want is to split description from records. SArchivedDeviceInfo gets everything but the values, plus a rowId so a device read back knows its row in the archive. SArchivedDevice derives from it and adds values. Likewise SArchivedHeader holds everything but the devices, and SArchivedExperiment derives from it. The existing Add, Get and export code keeps compiling, because the aggregates look the same to it.

For writing, I add AddFrom. The caller gives the addresses up front and an ArchiveDeviceSourceFn that produces device k on demand, as an SDeviceToArchive holding the info and a column reader. Reading a column at a time suits the codec, which probably packs column planes, and it lets the store side use CopyParam directly. A single reader callback per device was a simpler option, but then the archive would still materialise a row-major buffer. Insert changes to take the header, the addresses and the source, and per-device work moves into InsertDevice. Add can then wrap its in-memory devices as a source whose readers index into values, so both paths share one insert.

The fingerprint needs care. It is what detects an experiment archived before, and it probably depends on the devices' content, so it can only be known once every device has been read. Insert therefore takes it by non-const reference and fills it in at the end. When it matches an existing experiment, the transaction rolls back and the earlier id comes back. The source may also fill in e's columns, format, decimals, Ky and start as it goes, but the columns must be there by the first device, since the column count shapes every record written. A source error code ends the whole thing with nothing kept, and so does a stop request.

For reading, Describe fills an experiment without values, and ReadRecords inflates one device's records into archive::SRecordPlanes, returning kArchiveBadData when they do not decode. Other code has to change with this. DeviceInfoFromStore should use WholeStatistics instead of the copy-and-CalcAll path. StoreColumnReader must zero-fill whatever CopyParam does not return. ArchiveFiles needs to load one file at a time, optionally backed by a page file. ExportArchived and a new LoadArchivedPrepared overload should work from Describe plus ReadRecords. The CLI usage text moves to the part-commands header.

Tests should check several things. AddFrom and Add should store byte-identical experiments and fingerprints for the same data, and re-adding through either path should report the existing id and leave no new rows. A source failure on the last device, or a stop request, should leave the archive unchanged. Describe followed by ReadRecords should reproduce Get's values exactly. Statistics from DeviceInfoFromStore should match the old recompute results even when the operator had selected a sub-range. A device with zero records should also go through cleanly.